The list view has no way to rename an item in place. Users expect F2, or a slow second click on the item that is already focused and selected, to open an edit over its caption. Enter should commit the new caption and Escape should cancel it. Without this, the shell list in the file dialogs cannot rename files the way the platform's own lists do. A read-only list must not allow editing.

At present MouseDown calls the inherited handler, takes focus, then looks up ItemAt and moves the focus and selection. The decision about starting a label edit has to be made before any of that runs. Once MoveFocus has run, I can no longer tell a press on the item that was already the focused, only selected one apart from a press that just made it so. So I compute the hit item first and record it as the slow-click candidate only in one case: a left button press on an item that is FFocused, selected, alone in the selection, in a focused list, with no Shift or Ctrl held and not a double click. A double click must never start an edit. Every press also disables a pending slow-click timer. MouseUp then arms that timer, so a fast second click becomes a double click and not a rename. That is why I use a Timers include and a timer instead of starting the edit straight away in MouseUp.

For the keyboard, KeyDown handles VK_F2. It does nothing when Ctrl, Alt or Shift is held. It asks EditCaption only for a selected current item, and clears Key only when an edit actually starts. It returns in every case, so F2 never moves the focus. The header needs ReadOnly, EditCaption, EndEdit, CanEdit and Edited, plus the OnEditing and OnEdited events. The shell view's RenameItem then fires OnChange after a rename. Tests should pin down several cases: F2 with a modifier does nothing, a click on an unfocused or newly selected item starts no edit, a double click starts none, ReadOnly blocks editing, and Escape leaves the caption unchanged.